The program's language is still passed around as a bare int, where 0 means English and 1 means Russian. This happens in the main window, the message and instruction lookups, the sample-document helpers, and the GUI command tests. Code like `if (uiLanguage)` or `formLanguage ? "Образец.doc" : ...` only makes sense if you remember that encoding, and nothing stops a stray 2 or a swapped argument. The window's language should be a proper named type everywhere. The command tests should say English and Russian explicitly, and their behaviour and expectations should stay the same.

The command tests in this file are written around an int language. samplePath takes an int and treats any non-zero value as Russian. The data-driven tests add int columns for uiLanguage and formLanguage, fed with 0 and 1. The helpers instructionText, messageText, noWordProcessorText, cannotOpenText and warningPrefix get literal zeros and ones. The member uiLanguage_ is an int initialised to 0. The branching is all truthiness: `if (uiLanguage)` clicks the Russian button, and `uiLanguage_ ? 1010 : 1011` picks which language button to post a click to during a run.

In the same change the production side moves to a Language enum. tr2, setLanguage, the state's language (now at state_.options.language), the text lookups and the test fixture helpers such as sampleProposal, sampleTableNumber, kEnglishForm and kRussianForm all move with it. Once those signatures take Language, this file stops compiling, because an int does not convert implicitly to an enum class. So I have to convert it rather than cast at call sites. Casting would keep the magic numbers and defeat the point.

I mostly spell conditions as explicit comparisons to Language::Russian. That keeps each branch's meaning identical to the old non-zero test for the two values in use. setLanguage now checks English with == English and Russian with == Russian instead of 0 and != 0. For the data-driven tests, QTest::addColumn<Language> and QFETCH(Language, ...) need the type registered with Qt's meta-type system, so I add Q_DECLARE_METATYPE(prodex::Language) at file scope after the using-directives. Without it, the column won't compile. I leave `int id` columns and the button numbers as ints, because those are widget ids, not languages.

The run state also loses its flat counters. errorCount, warningCount and findings now live under st.report, so the validation test's copy-suffix choice (_error, _warns, _ready) and message entry (54, 53, 52) read st.report. The findings test also iterates st.report.findings and compares st.report.warningCount against 2. `QCOMPARE(st.formLanguage, formLanguage)` now compares two Language values, which QCOMPARE handles for an enum class, since it has equality. The warningPrefix ternary keeps its explicit two-branch form with enum arguments. It could collapse to warningPrefix(uiLanguage), but I keep the structure and only swap the types.

For the model word processor I iterate the literal pair English, Russian instead of {0, 1}. The findings document uses test::kEnglishForm both for the sample and for the table-number lookup, matching the fixture constants. I want to double-check that kEnglishForm is declared as a Language in the helpers header, since the loop in the other test file now iterates it as one. The embedded-document tests under PRODEX_HAVE_EMBEDDED pass language straight into embeddedDocument, so that function probably takes Language too now. That is worth confirming when building with embedding enabled.

No new behaviour is wanted. The tests should pin down exactly what they did before: the same three window/form combinations, the same English and Russian strings for the findings panel, the guide save messages and the template save message. Clicks posted mid-run should still be ignored, and the panel should go back to instructions in the window's language. The main-window tests' comparisons of language() against Language::English and Language::Russian cover the getter side.